The validation groups keep repeating two bits of boilerplate. Each group that scales its work with the run level writes its own nested ternary on `context.level()` to choose between a quick, a medium and a thorough amount. Every place that feeds a `TestSignal` into `render` wraps it in the same lambda that calls `signal.fill`. The copies are easy to get subtly wrong and make the group code harder to read. I'd like each group to state its per-level amounts directly, and to hand a test signal to render without the wrapper. Behaviour at every level should stay exactly as it is today.

Right now each group picks its amounts with expressions like `context.level() >= 3 ? 0.75 : context.level() == 2 ? 0.3 : 0.1`. The audio-formats group does this for seconds, and the extremes group does it for seconds and random configurations. The hostile-kinds runner has its own two-way form, `level() >= 2 ? 0.5 : 0.1`. The long run, state, lifecycle, program-threads, realtime and automation groups all follow the same pattern. Separately, every render of a `TestSignal` builds the same lambda, `[&](float* l, float* r, int n) { signal.fill(l, r, n); }`, and passes it as the input source. The hostile runner also names that lambda `sound` and reuses it for the priming, flushing and after phases.

The cure for the level ternaries is a small template on `GroupContext`, `byLevel(low, middle, high)`, holding the one ternary: level 3 and above gives high, exactly 2 gives middle, anything else gives low. That keeps today's meaning for every level, including anything below 1. I'm choosing a three-argument form over a table or switch because every caller but two already has exactly three values, and the call reads like the per-level description. The only two-way cases need a translation. The hostile burst becomes `byLevel(0.1, 0.5, 0.5)`, since level 2 and above both gave 0.5. The extremes `randomConfigs` becomes `byLevel(3, 3, 12)`, since the old form gave 3 at level 2 and below. These two need checking most carefully, because a wrong middle value would quietly change how much testing runs at level 2.

The template deduces T from all three arguments, so they must be the same type. `0.1, 0.3, 0.75` are all doubles and `4, 12, 24` are all ints, which is fine. The `frames` value in the lifecycle group is a long initialised from int literals, and the int result converts cleanly. Anyone mixing `1` and `0.5` later would get a deduction error, which I'd rather have than a silent truncation.

For the signal wrapper, I'm adding a `render` overload that takes `TestSignal&` and forwards to the `InputSource` version with the fill lambda, passing `beforeBlock` along. That matters for the long run, which passes `automate`. The header declaration probably needs the hook defaulted, the way the existing overload has it, so the four- and five-argument calls keep working. The signal must be a non-const reference because filling advances its state. Callers therefore keep one `TestSignal` alive across several renders, as the hostile runner does: priming, flushing and after all continue the same signal, as the shared `sound` lambda did. The `hostile` lambda still goes through the `InputSource` overload. Overload resolution should be unambiguous: a `TestSignal` lvalue binds exactly to the new one, and a lambda can't bind to `TestSignal&`.

While I'm in those files, I'll also tidy a couple of bare literals in the shared helpers. `setBands` loops to 8 and should use `kNumBands`. The plain-path offset in the long run subtracts 3 where it means `param::kLeftDelay`; that needs a check that `kLeftDelay` really is 3 for the values to stay the same. The long run file also gains includes for `<algorithm>` and `<vector>`.

A test should pin down that `byLevel` returns low, middle and high at levels 1, 2 and 3, with level 3 and above going high. It should check the two translated call sites at level 2 specifically. For rendering, it should confirm the new overload yields the same output as the explicit lambda for a given seed and signal, and that consecutive renders continue the signal rather than restarting it.